When a saved report file is loaded into the printer, a preview does not see any of its pages as finished, even though all of them are. When a printer is destroyed while a preview is still showing its pages, the preview keeps pointing at a dead printer. Loaded files should count every page as finished, and freeing a printer should detach the preview showing it.

TRptPrinter::Load reads the header and sets pageCount_ from pageList_, but it never touches availablePages_, the count of finished pages that a preview probably uses to decide what it can show. A loaded file is complete, so after the page count is read, availablePages_ should equal pageCount_. Cleanup clears the page list and stream, so it must reset availablePages_ to zero as well. Otherwise a stale count would outlive the pages it describes.

In the destructor, notified_ holds the object the printer reports to. If that object is a TRptPreview, I call its PrinterFreed(this) so it drops its reference before the printer goes away. Doing it here covers every way a printer is freed. I use qobject_cast on notified_.data() so a null or non-preview target is skipped. Building PrinterFreed on the preview side needs a check. The header comment should also record both behaviours. A test should show that AvailablePages equals the page count after Load, returns to zero after Cleanup, and that destroying a printer detaches its preview.